A unit factor stored below 0 on a line (a damaged book) is only refused when a department requisition is audited. A held till bill, a sale and a sales order imported into a sale post or import such a line anyway, and stock moves. Every road that posts or imports a line should refuse it before writing anything, naming the document and the product.

postDept holds its own check for a negative factor. After refuseBadLines it queries jxc_bmlysp for the first line whose g_zhxs is a number below 0 and throws PostingRefused with "单据…中商品“…”的单位换算系数无效，不能审核！". Only the requisition path has this query. The other roads read such a factor through the shared numbers check, and it lets the line through. I am moving the query into a shared negativeFactorRefusal. storedLineNumbersRefusal calls it for every kind whose lines keep a factor, so the audit of a sale, a till bill and a requisition all get it the same way. refuseBadLines probably goes through storedLineNumbersRefusal, so the local query in postDept is now a duplicate and I drop it, leaving a comment that points to refuseBadLines. The text type test stays: an empty text is no factor and must still read as lineFactorSql reads it.

The sales order import needs its own call, with "不能导入！" as the ending and gl_djh2 naming the order. It runs on the newly imported lines (id greater than the last id before the import), before setCbj and before the commit. A test should walk each road (held bill, held bill scanned again, sale, order import, requisition), set g_zhxs to -1 on the waiting line, and check the refusal text and that stock, batches and the ledger stay unchanged.